The SingleInstance source does not match the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order. Some long string constants and return expressions are wrapped by hand in a way the formatter would not produce, and a short lambda sits on one line where the style wants a body block. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file works, but its layout does not follow the formatter. The include of controller/AppModel.hpp comes before base/AmbertroveError.hpp, which breaks the sorted order. The kKeptInMemory literal is split at places that run past the column limit. The return in serverPath breaks after the second + rather than the first. In handOver, the remaining lambda is written inline. Other files have the same kind of drift: a one-line setValue body, long constructor calls, test expectations, and an out-of-order QJsonArray include. That suggests the formatter config probably now uses a narrower column limit and breaks lambdas out of line. I should confirm this against the config before running it.

I mean to run the formatter over the tree rather than fix these spots by hand. That way the result is exactly what the tool will accept in future, and no mix of manual and tool styles is left behind. One thing needs care: re-splitting the kKeptInMemory literal must keep the joined text identical. That includes the leading space, the "Trash " and "history" join, and the spaces at the ends of the pieces. The notice text is compared in full by the single-instance test.

Nothing in the logic changes. kRequestTimeoutMs, kRetryMs, the hash used in serverPath and the deadline handling all stay as they are. No new test is needed. The existing tests should still pass, especially the one that checks the exact "did not respond" notice, and that is the thing to check. A formatter dry run afterwards should report no further changes.